On the receipt form, a cashier working only from the keyboard does not land on the first field to fill in. Tab goes to the action buttons (add and add-and-print on a new receipt, save and cancel on a stored one) and the receipt date before it reaches 交款单位. When a required field is missing, the error notification takes the keyboard, including shortcuts, until it closes. The cashier then has to close it and find the field again. 交款单位 should be one Tab away from the sidebar, with the buttons and the date after the fields. A failed check should put the cursor in the field it names, so the missing text can be typed at once, while a screen reader still hears the message.

Today the accessibility test pins the form's Tab chain as the two buttons, then receiptDateEdit, then the fields from payerComboBox to accountantComboBox. That is the order the task sets out to change. The date is also worse than one stop, because QDateEdit's own Tab walks year, month and day before it lets go. The keyboard-only test also pins the old failure behaviour. After Ctrl+S with 交款单位 empty, focus sits on the toast, whose accessible name is the message "必填：交款单位". Ctrl+B still reaches the sidebar from there, and focus comes back to payer only when the toast closes.

I want the chain to run payer, reason1, reason2, remark, total, paytype, payee, approve, accountant, then the buttons, then the date last. That holds for both new and stored receipts. Only the buttons differ between the two cases, so I build the rows as the shared field list with the mode-specific tail appended. For the date I plan a small QDateEdit subclass whose focusNextPrevChild goes straight to QWidget's. That makes it one stop while the arrow keys still move between its sections, which is better than pulling it out of the chain entirely. The view's setTabOrder calls need reordering to match, and the first-field focus helper should point at payer.

For the failed check, the toast should stop taking focus and instead be announced as an alert. The view moves focus to the named field. The test then checks that focus is payer right after Ctrl+S, while the toast is still shown with its text, and still payer after it closes. The Ctrl+B check through the toast no longer applies, so it goes away. Separately, the conflict bar's dismissed signal should also send focus to the first field, so the two paths agree.